The ledger export writes the same parties to CSV and to PDF, but each format has its own hand-written column list: the CSV header and fields in one place, and the PDF table headings, cell text, widths and styles in another. Adding or renaming a field means editing both and keeping them in step by eye. The dues, accounting and GST exports are moving to a single column description per report. The ledger export should do the same, with one definition driving both files, while producing exactly the same CSV and PDF output as it does today.

Right now `ledgerCsv` builds a `CsvWriter` by hand. It writes a 17-title header and then, for each party, chains `plain`/`quoted` calls for ID, name, type, group, contact and tax fields, address, state, bill-by-bill, linked reference, the two balances and `ledgerStatus`. `ledgerPdf` builds a separate `ReportTable` with eight columns. Several of its cells combine fields: "Ledger / Group" joins name, group, type and both IDs on separate lines. "Contact / Tax" and "Address / Location" go through the `block` helper, which drops labels whose value comes out as "-" from `dash`. Every cell except "Ledger / Group" also gets its own font size, and all but "Ledger / Group" and "Opening" a grey or status colour. Three helpers in the anonymous namespace, `signedAmt`, `dash` and `block`, exist only for this. So the knowledge of what a ledger row looks like is spread across two functions and one file.

The other reports now describe their columns once with `ReportColumns<Row>`. Each column entry carries a title, text, alignment, which targets it appears in, a PDF width, and optional CSV-specific text and title. I'll do the same here. The ledger's columns go into their own `ledger_columns` unit, because they are the longest set so far and a few pieces are ledger-only: the multi-line cells, the balance-based colour and the parenthesised negative amounts. That leaves this file to orchestrate paging, the header, the metric row and the table look. `ledgerCsv` becomes a call to the column set's CSV output with a 200-byte per-row reserve hint, which matches the old `reserve(200 * …)`. The PDF table comes from the same set's `pdfTable(rows, look)`. The look stays configured here: navy header fill, tint stripes, no repeated header.

I could have kept the CSV list here and moved only the PDF table. But then the field set would still live in two places, which is the drift I want to remove. The CSV and PDF shapes also differ a lot, with 17 flat fields against 8 cells, half of them composite. So most columns will be single-target: CSV-only or PDF-only, the way the dues report marks its columns with `kCsv`/`kPdf`. Only a column like "Status" is naturally shared.

The summary metric row still needs the signed-amount formatting for the opening and net totals. The columns unit must therefore expose that helper, which I'll call `ledgerSignedAmount`, instead of keeping it file-local. The file-local copies of `signedAmt`, `dash` and `block` go. The `blue` colour is only used to colour status by balance, so it moves with that logic and leaves `ledgerPdf`. I should check that nothing else in this file still uses `dash` or the removed colour, and whether the csv_writer include is still needed here.

Output has to stay the same in every detail. The status colour uses a dead band: orange above 0.005, blue below -0.005, grey in between. The "#" column numbers rows from 1, fixed at 28 wide and centred. Linked reference prints "-" in the PDF but an empty field in the CSV. Bill-by-bill is "Yes"/"No" in both. Opening and Balance are right-aligned at widths 78 and 84 and formatted by `ReportText::fixed2` in the CSV but grouped with parentheses in the PDF, so those columns need separate CSV and PDF text. The per-cell sizes (8, 7.4, 7.25, 7.6) must carry over, which probably means the column type needs a per-cell style hook; that still needs a look. The "State ID" line always shows, because `QString::number` never gives an empty string.

A test should compare the new CSV byte for byte against the old output on parties with empty mobile, GST and address fields, a missing linked reference, and negative, near-zero and positive balances. For the PDF, it should check the cell text of the composite columns and the status colour at the ±0.005 edges, plus the metric row's parenthesised negative totals.